When a run hot-starts from a saved soil state file, the hour-based schedule does not carry over. The resumed run restarts its hourly cadence at the new model time rather than at the hour the saved run had reached. The soil state file should record that hour and restore it, so a resumed run continues where the saved one left off.

Today write_soil_state_file emits the infiltration CLOCK and ACCOUNTING_CLOCK cards before FIELDS. read_soil_state_file loops over cards until FIELDS and accepts only those two clock cards; anything else is reported as a missing FIELDS line. Nothing about the hourly weather timing is saved. So after a hot start, hourly work such as the soil energy step has to take its phase from model_time. I want to write a WEATHER_CLOCK card through write_hour_line, right after the accounting clock and before FIELDS. On read, the loop catches that card before the "not a clock" check, hands it to read_hour_line, and continues. A bad card makes the read fail.

Files written before this change have no WEATHER_CLOCK card. The loop still reaches FIELDS without it, so clocks.hour keeps whatever default it had, and hour_taken_over probably stays at zero. Elsewhere, alloc_soil_energy then starts from hour_taken_over when it is positive and falls back to model_time otherwise. Tests should round-trip a state file and check the restored hour. They should also check that an old file without the card still loads, and that a malformed WEATHER_CLOCK card is rejected.